The filter classes currently pass their own object into the shared helpers that sample frames, run point tables and report progress, so each filter is tied to being the base-filter object itself. The shared area and run state should come from a separate object each filter owns, while every filter's output stays exactly the same.

In this file, `BlurZoom` and `BlurRadian` both call `SampleFrame(*this, DIB, ...)`. That hands the zoom-blur filter itself to the helper as the base-filter object. `SampleFrame` probably takes a `cDIBFilterBase&`, like `Polar` and `RunMosaic` do elsewhere. I am moving that role to a member, `fr`. The calls become `SampleFrame(fr, DIB, ...)`, and the lambda bodies stay untouched. The per-call state (the scale vector `s`, the lazily built `cs`/`sn` tables, `t`, `R`) is local and captured by reference, so it is not affected. I still need to confirm that `SampleFrame`'s parameter type accepts whatever type `fr` is.

The same substitution has to happen in every filter that passes `*this`: polar, mosaic, sketch, morphology, curves, brightness and auto. Where a filter calls `ClampedArea` directly or builds `Run`/`TwoPass` itself, that goes through `fr` too. A blanket cast would hide a missed call site, so I prefer fixing each call explicitly. `Refused(DIB)` still resolves on the filter object in the auto filters, and I need to check that it keeps working. A test should confirm that zoom and radial blur give identical pixels before and after, and that the clamped region and progress callbacks are still honoured through the new object.